When a period includes a day that has no recorded game date, the archived period page handles it badly. That day's heading reads just "Day", with no number. The page's first and last dates can also come out blank or misleading: the first date falls through to a later day's date, and the last date stays empty. Every day should instead carry a usable label, using its day number when no date is known, and the period's date range should reflect its actual first and last days. Archiving should also cope when no seasons have been archived yet.

Today `periodPageFor` takes each day's label from the first game's `gameDate()`, decoded for posting. A day with no games recorded, or with a blank date, ends up with an empty label. Two problems follow. The page's `firstDate` is set by the first day whose label is non-empty, so an undated opening day quietly borrows a later day's date. `lastDate` is overwritten by whatever the last day holds, including nothing. Meanwhile `periodPageHtml` papers over the empty label by printing a bare "Day". That loses the information about which day it was and hides the problem from every other consumer of `PeriodPage`.

I want to fix this where the label is made, not where it is rendered. When the decoded date is empty, `periodPageFor` should fall back to "Day " followed by the day number. I'll format the number with `plainDigits` from the numbers header, which this file needs to include. Then `firstDate` can be set only when `d` equals `period.firstDay()`, so it always describes the real first day. `lastDate` keeps taking the last day's label, which is now never empty. With labels always filled, the HTML writer no longer needs its "Day" fallback and can escape `day.date` directly. Patching only the renderer would leave the date range wrong.

Separately, `archivePeriod` calls `front()` on the result of `archivedSeasons` without checking it. If that list is ever empty, `front()` on an empty vector is undefined. I'll check for emptiness first and treat an empty list as "not newest". Whether an empty list can really occur right after this season's page is staged still needs a look, but the guard costs nothing.

The test should build tables in memory and cover a two-day period, `Period{251, 2}`. Day 250 gets one dated game with a player of the game, and day 251 gets nothing. It should pin `firstDate` to day 250's date and `lastDate` to "Day 251". Day 251 should appear with no games. It should also confirm the per-game conversions on the same page: entity and Latin-1 names decoded, rank trimmed, "NR" becoming an empty rank, and the score trimmed with the winner flagged. A logo that is missing from the present set should yield an empty link, and box and logo links should get the season prefix. The page should carry `periods.html` and the season index link.